Today talvorectl's import and import-macro accept any file that is at least a record long and take it in as it is. That includes random bytes, an all-zero record with no name, a text file renamed to .macro, and names holding control characters. Such files put records into the store that the mouse cannot take. Imports should refuse these whole, with exit code 2, leave the store and macros untouched, and tell the user in the error output which field is wrong (for example profileName).

The refusal test in the CLI suite now puts a store in place by importing blank.pro, a record that is all zero. Once imports check records, that file is itself a bad profile, because it has no usable name. So the store has to come from somewhere valid. I make a profile with `new Made made.pro` and import that. Then blank.pro joins the list of inputs that must be refused.

I want the test to cover the cases the mouse cannot take. One is a record-sized file of deterministic pseudo-random bytes, generated with a multiplicative hash so runs repeat exactly. Another is the all-zero blank.pro. The third is a text file over 400 bytes named .macro, long enough that the size check does not stop it and the content check has to. Each goes through ExpectRefused with exit code 2. That helper probably also confirms the store and macro files are unchanged, which is what makes a refusal "whole". For the blank profile I also capture stderr and require it to mention "profileName". That pins down that the user is told which field failed, not just that something failed.

Elsewhere the same rule applies. The safety test can no longer import forged names. It has to write the store directly to check that listing still escapes them. The macro and profile store tests need matching cases for Refused versus TooShort, and for the fault's field and value. Short macro files are now refused rather than padded out.